The speller session has two separate settings for suggestion order: the ranking and the context model. Each front end has to work out for itself how they combine, and none can easily read back which order is in effect. Users should get one choice of exact, accurate or context order, readable back the same way. A failure, such as a missing context model, must leave the order as it was.

Today the ranking (exact or accurate) and the context flag are set independently, and useBestRanking just calls setContext(true) or setContext(false). The header states that the context ranks the accurate ranking's candidates, so "exact with context" has no meaning, yet nothing stops a caller from reaching it. I'm putting the pairing in one session method that takes the wanted order, with a matching reader derived from contextOn and the ranking, and routing useBestRanking through it so there is only one path. For Context I delegate to setContext(true). It reads the model before changing anything and brings the accurate ranking with it, so a bad model raises and leaves the order untouched. For Exact or Accurate I call setRanking first and clear contextOn only afterwards, so an exception from setRanking also leaves the old order in place.

While touching guarded, I'm replacing its separate bad_alloc and what() branches with the shared description of the current failure, probably defined elsewhere in the project; its exact wording still needs a look. Tests should cover several things. A missing context model must raise with the reported order unchanged. Exact must turn the context off. Each order must round-trip through the reader. useBestRanking must still queue its warning. The front ends still need switching to the new call.